The async timer tests prove that no (further) tick arrives by sleeping the event loop for a fixed time (50, 100 or 200 ms) and then checking the tick count. On a slow or heavily loaded machine, or under a thread sanitizer, a tick the timer has already handed over may not have reached the main thread within that sleep. The test then passes when it should not. These checks should instead wait for a point that provably comes after any earlier tick, so they hold on any machine and do not depend on guessed durations.

Right now each "no more ticks" check in these tests calls RunFor with a fixed number of milliseconds and then compares the tick counter. This covers disabling inside the handler, the tick that arrives after disabling, interval zero, destroying in every state, and the handler destroying its timer. RunFor is RunUntil with a condition that is never true, so it just spins the loop for the given time. Nothing connects that time to the worker thread's queued call. If the machine stalls, the stray tick may arrive after the check and the test misses the very bug it guards against.

What I want is a barrier that is ordered after anything the checked timer could have posted. TAsyncTimer delivers each tick to the main thread as one queued call. So a fresh TAsyncTimer started now has ticks that go through the same queue. By the time the fresh timer's first tick runs, any tick the checked timer posted earlier has already been handled. And if I wait for several of the fresh timer's ticks at the same interval as the checked timer, a checked timer that is wrongly still running has had about as much time to tick as the barrier did. I'll add FreshTimerTicked(intervalMs, ticks = 3). It creates a local timer, counts its ticks, and uses RunUntil with a 30000 ms ceiling. The call sites wrap it in ASSERT_TRUE, so a barrier that never ticks fails loudly instead of passing silently.

I pick the interval to match each case: 30 ms where the earlier RunFor waited 200, 10 ms for the dropped-tick and interval-zero cases, 5 ms after a handler destroys its timer, and 1 ms for the destroyed-timer queue check. In those last cases only the ordering matters, not elapsed time. Plain posted events are a different situation; they can use a simpler barrier, a queued no-op call from PostedEventsHandled in the shared WaitUntil helper. The auto-repeat, browse-window and animation tests need the timer form of the barrier, taken from a shared TimerBarrier header. The main-window test also takes the posted-event barrier first. Some other fixed waits where only queued calls matter switch to PostedEventsHandled.

The tests should pin down that the counter is unchanged after the barrier and that the barrier itself ticked. Using queued calls as the ordering point also puts weight on the timer's own memory ordering. StopWorker should re-take the mutex after wait so ThreadSanitizer sees the worker's final unlock. The queued Tick should carry no argument the worker writes outside the lock, so I'll store the epoch under the mutex and invoke Tick by name.